The app can export a measurement group only as Excel or Word from templates. We want a PDF export reachable from the main window's 导出PDF action. It should export either the group currently shown or every group in the list, with the same values the other reports carry. That includes the phase-sequence angles between voltages and between currents, labelled the way the four-wire and three-wire reports label them. Today those angle texts exist only in the template-specific format, so a PDF writer has nothing plain to draw. Users need a portable report that doesn't depend on Office.

Right now voltageSequenceText and currentSequenceText each build their label and angle lists inline and hand them straight to sequence(kind, names, angles), which formats them for the chosen Excel or Word template. The four-wire case uses three pairs: UA~UB:, UB~UC:, UC~UA: with the AB, BC and CA angles. The three-wire case uses two: UAB~UCB: and UCB~UAB: with the AB and CA angles, and likewise for currents. The pairing knowledge is tied up with template formatting, and the PDF report needs the same pairs as plain text.

I don't want to copy the label tables into the PDF code, because the two would drift apart. That matters most for the three-wire naming quirk noted in the comment, where the C>A angle is called CB>AB. So I'll pull the pairs out into small helpers in an anonymous namespace, voltagePairs and currentPairs, each returning names and angles together. The existing text functions then just call sequence on those pairs, so their output stays exactly as before. Two new public functions, voltageSequenceLines and currentSequenceLines, turn the same pairs into one line per pair: the name, then angle() of the value, then a degree sign. Reusing angle() keeps the number formatting identical to the other reports. Putting the helpers in an anonymous namespace keeps the header's surface to what the PDF report actually needs. Declaring the two functions in the header with a short comment is the only other change in this area.

The pair count depends on isFourWire(): three lines for four-wire, two for three-wire. Names and angles must stay the same length, and they are built together in one initializer, so that holds. The degree character is U+00B0, and the PDF tests will look for it literally.

Elsewhere, the main window gets a PDF action handler. It asks whether to export the current group or all groups when the list has more than one, then asks for a file name. Report actions are enabled and disabled together through a shared helper. The test dialog driver needs to press named buttons and cancel progress dialogs. The PDF test should read the exported text back and check the exact strings: "UA~UB:120.0°" and the rest for four-wire, "UAB~UCB:0.0°" and "ICB~IAB:61.0°" for three-wire. It should also confirm the existing Excel and Word sequence text is unchanged.